The shared text helpers can upper-case code page 1252 text but cannot lower-case it. They also work only on whole strings, never on a single byte, and they have no way to read the whole number at the start of a fixed-width field. Because of this, other modules keep private copies. The menu code has its own ANSI lower-casing and its own blank check, and the font selector parses its own numeric slices. These copies can drift apart. The shared helpers should cover lower-casing, single-byte folding and leading-number reading so that callers can drop their local versions.

Today the text module has upperAscii, lowerAscii and upperAnsi, each taking a std::string and folding it byte by byte in a loop. The loops are open-coded, and the per-byte rule can't be used on its own. The menu relabelling code needs to lower-case one byte after an ampersand, so it carries its own ansiLower. That function maps A–Z and 0xC0–0xDE except 0xD7 up by 32, and turns 0x8A, 0x8C, 0x8E and 0x9F into their small forms. The font selector's sliceNumber copies a substring, skips blanks, steps over a '+' and calls from_chars.

I'll make the per-byte rule the primitive. I'll add char overloads for upperAscii, lowerAscii, upperAnsi and lowerAnsi. The string versions then become one templated fold that applies the byte function to each char, so the string and byte forms can't disagree. lowerAnsi mirrors upperAnsi exactly. It adds 0x20 where upper subtracts it, adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. ß (0xDF), × (0xD7) and ÷ (0xF7) stay unchanged. I'd rather use a template parameter than a std::function or a lambda argument, because it keeps the overloads plain and lets the call inline. The header comment on upperAnsi should say that lowerAnsi is its reverse.

For the number I'll add leadingInt taking a string_view. Callers then pass text::field(s, from, length) without building a copy, and field already returns an empty view when from is past the end. The function skips spaces only, not tabs, and returns 0 if nothing is left. from_chars accepts a minus but not a plus. The old code skipped any '+', so "+-5" would have parsed as -5. I only step over the plus when a digit follows it. The function returns 0 unless from_chars reports success, so overflow such as "2147483648" gives 0. Everything after the digits is left unread, so "12.9" gives 12 and "1e5" gives 1.

Other changes follow from this. In the menu code, ansiLower and the local isBlank go away in favour of text::lowerAnsi and text::isBlank. I still need to check that text::isBlank treats only spaces as blank, the way the local version did. I'll also fold the repeated separator and header walk into one helper while I'm in there. isDigit can stop using std::isdigit, which drops cctype from that file; with sliceNumber no longer calling from_chars, charconv goes too.

Tests should pin down three things. First, lowerAnsi on a mixed string leaves ß, ×, ÷, a space and a digit untouched. Second, a loop over all 256 byte values checks that each string form matches its byte form, and that lowerAnsi undoes upperAnsi wherever upper changes the byte. Third, a table for leadingInt covers empty and all-blank input, leading zeros, both signs, a tab, "+-5", "- 5", a lone "+", trailing junk, INT_MAX, INT_MIN and values past the int range.